When a later run applies new colour settings, the palette should rebuild its hue wheel from them but keep the colour-age ramp built at start-up, as the screensaver itself does. At present, changing settings means rebuilding everything, which alters the ramp when it should not.

As far as I can tell, Palette builds HueWheel and ColorAgeRamp together in its constructor from one ColourParams, so the only way to take new settings is to build a fresh Palette. That rebuilds the ramp as well, which does not match the saver: it builds the ramp once at start-up and lets later settings affect only the wheel. Rebuilding a Palette and then copying the old ramp back would work, but it is clumsy and easy to forget at call sites. I would rather add a UseSettings method that stores the new params and regenerates only HueWheel. Callers that apply settings after start-up probably need to switch to it, and I still have to check where they are.

The test should build a Palette from startup params, apply different later params, and check three things: the wheel equals one built fresh from the later params, the ramp equals the start-up one, and params.ColorRed now holds the later value. Setting ColorGrn to 0 at start-up, plus an assertion that the start-up ramp differs from the later one, keeps the test from passing just because both ramps happen to match.